Sometimes the recorder's window freezes, and nothing tells us why. That happens during start-up, on a timer tick, on a toolbar command or on the start button. We want the app to notice when the UI thread is held up too long and say which piece of work was running. That way hangs can be traced instead of guessed at.

MainWindow owns the subsystems: Scheduler, StatusLoop, RecordingControl, SubtitleJobs and Startup. Many of them run on timers or on clicks on the UI thread. When one of them blocks, the window just stops responding and nothing is recorded. I want a watcher that MainWindow owns by value, kept next to the other members, and started first thing in start(), before the manifest write and Timer2. Each entry point that might stall then opens a small scope object carrying a label such as "scheduler tick", "status tick", "start-up", "toolbar command", "start button" or "subtitle job watch". While the scope is open, the watcher knows what is busy.

I use RAII scopes rather than timing inside each handler, because early returns like the process.ended() checks still close the scope. Holding the watcher by value avoids another heap pointer. A read-only stallWatch() accessor lets callers inspect it without changing it. BusyScope probably has to work with the single owned watcher and no back-reference, so StallWatch.h needs a look there. Nested scopes, such as a toolbar command that reaches ToggleRecording, need handling too. Tests should cover that a scope sets and clears the busy label, that nesting restores the outer label, and that a stall past the threshold reports the right label.